GS1 data that breaks the standard's rules, such as a month 13 in AI (17) or a character outside an AI's allowed set, is encoded today because libzint only warns about it. The label then fails wherever it is scanned. Every GS1 kind should refuse such data, just as it refuses a wrong check digit. The message should say what is wrong and give the position in the data as typed. In a composite, the position should count the composite part after the linear part and its "|".

In `configured`, GS1 kinds only get `GS1_MODE`. libzint reports broken GS1 rules (a bad month, a character outside an AI's character set, an unknown country) as warnings, so the symbol is built anyway. I could check these rules myself, but libzint already knows them. Setting `warn_level` to `WARN_FAIL_ALL` for GS1 kinds turns those warnings into errors. The catch is that the raw message then reaches `plainError` in libzint's form, for example "AI (17) position 3: Invalid month '13'", sometimes followed by "in linear component" or "in 2D component". That position counts within the AI's data and within one part of a composite.

So `plainError` needs a translation step, placed after the check-digit match and before the too-long handling. It finds the AI's "[nn]" in the right part, which is `prepared.primary` for the linear component and `prepared.data` otherwise. For the 2D part it adds the primary's length plus one for the "|", then adds the bracket, the AI digits and libzint's position, and passes the result to `at`. If the AI cannot be found, I drop the position rather than guess. "CSET 82" means nothing to a user, so I reword that case and add that GS1 allows no such character there.

The tests should pin down the exact positions. That means a month 13 in gs1-128, a '~' in gs1-datamatrix, and in gs1-128-cc the same month error in both the composite part and the linear part.